Closing the window while a table of the fewest moves is still being built off the event thread can tear down state that the build or the shown solution still uses. Teardown order should leave the builder thread stopped and joined before anything it may touch goes.

Right now tableBuilder_ is declared ahead of solution_ in the window class. C++ destroys members in reverse order of declaration, so solution_ goes first and the jthread later. Since jthread's destructor requests a stop and joins, a build still running during teardown could outlive solution_. The comment on solution_ also does not say what it depends on. According to the new comment I'm writing, the record reads a table of tables_, which sits earlier in the class and so outlives it. I want tableBuilder_ as the last member so it is destroyed first. That way the join finishes before solution_ or anything declared above it is destroyed.

An explicit stop-and-join in the destructor would also work, but that rule can get lost when someone edits the class later. Relying on declaration order, with a comment on both members stating why they sit where they do, keeps the rule next to the data it protects. I still need to look at whether a job posted back to the event thread after the join can touch freed members. A test should close the window in the middle of a build and check that nothing breaks.